Across the project, the places that open files only to read them accept any path. A folder reads as an empty file, and a named pipe or device makes the call wait, which can freeze a window such as the report viewer. These readers should take only ordinary files and fail at once on anything else.

In this file, load_file, obj_file_loadable and API_sort_msg_file open with plat_fopen(path, "rb"). Only obj_file_loadable guards first, with plat_is_regular_file, and that check runs separately from the open. The other two open whatever the path names, so a pipe blocks in the open and a folder gives an empty read. Other readers have grown their own fixes, such as def_file_open checking plat_stream_is_folder after the open, or comments that rely on a folder failing at its first read. One open helper that refuses non-regular files fixes every reader at a single point and lets those special cases go. I will use plat_fopen_plain everywhere a file is only read, and keep plat_fopen for writes such as copy_file's output.

The helper probably has to decide without blocking on a FIFO. It should also leave errno meaningful, because callers such as the help viewer and the list loader tell "not there" apart from "cannot be read". With the helper in place, obj_file_loadable's separate null and regular-file check looks unneeded, as long as the helper rejects a null path. That still needs a check. Tests should cover a FIFO path returning without hanging, a folder being refused with a non-ENOENT errno, and ordinary files reading as before.